The home screen's count of unposted bills reads every posted bill header in CRBillM and ShouFuKBill across the whole history, even though only a few are unposted. This gets slower as data grows. Finding the unposted ones should touch only those few rows.

Today the home figures call addUnposted for CRBillM and ShouFuKBill. It filters with COALESCE(PostFlag, '') <> :posted. The expression wraps the column, so no index can serve it. Neither table has an index on PostFlag anyway, so every header is scanned. I am adding a single-column PostFlag index on each table to the index list. The query becomes PostFlag IS NULL OR PostFlag < :posted OR PostFlag > :posted. This still selects NULL and every non-posted value, but each branch is a range the planner can look up in the index. A partial index limited to unposted rows would also work, but the ranges keep the query plain. Whether SQLite really uses the index for the OR still needs checking, probably with EXPLAIN QUERY PLAN.

The new indexes are part of schema version 13. The downgrade helper in the migration tests has to drop both indexes alongside StockYearSum when going below 13. A test should pin the unposted counts to the same results for NULL flags, empty strings and other non-posted values. It should also confirm that the query plan searches the PostFlag index rather than scanning the table.